The galaxy map page is the largest page the site writes, and it is assembled wastefully. Its body is built as one string, then copied whole into a second string that wraps it in the site's head, navigation and footer. The map code also makes a small temporary string for every coordinate it writes. In a busy galaxy that is hundreds of bytes per sector, copied and reallocated for nothing. The map page should be written into its finished document in a single pass, and the output of every page should stay byte for byte what it is today.

Today PageDocument builds the nav links and the escaped BBS name, starts a string, reserves body.size() + 1024, and appends the doctype and head, the title, the header and nav, then the body, then the footer with GameDay and WrittenAt. Every page is copied into this wrapper once. For the map that copy is the expensive part, and the comment there says so. Getting rid of it means the map needs the head before it starts writing and the footer after it finishes, so it can append its SVG straight into the document string.

I'll split PageDocument into PageHead(facts, title), which returns everything up to and including the opening main tag, and PageFoot(facts), which returns the closing main, the footer and the closing html. PageDocument then just joins head, body and foot. Its reserve becomes page.size() + body.size() + 256, which still covers the footer, since the footer's only variable parts are the day number and the timestamp. I'd rather do this than add a streaming variant of PageDocument that takes a callback, because the halves are simple and keep the text in one place, so the map and the other pages cannot drift apart. Both halves get declared in the header, with a note on why they exist.

On the map side, MapPage reserves a larger buffer, writes the head, writes its body into the same string, and should end with PageFoot. Append becomes variadic and writes numbers in place, so no temporary string is made for each coordinate. A test should compare PageDocument(f, t, b) with PageHead(f, t) + b + PageFoot(f), run with and without a BBS name and with HasMap and HasLeague both on and off. It should also check that the map page's output is unchanged.